Each universe builder keeps its own copy of the same pieces: the 16-sided textured sky cylinder, the helper that dresses a character in a coat and skin material, and the routine that writes a speaker's object file, its breathing rest-pose animation and its mouth shapes. The copies differ only in the universe folder and a few numbers, so every fix has to be made twice and the copies can drift apart. I want these pieces shared by all universe builders, and the packs they produce must stay exactly the same as before.

Right now U01 and U02 each build the sky inline. They push two vertices per step for i from 0 to 16 at the given radius, one at a bottom height and one at a top height. Each quad joins step i-1 to step i, and its u coordinate runs from (i-1)/4 to i/4, so the texture wraps four times around. U01 uses radius 2600, from kBed - 100 to 1400, centred at {100, 350, 0}. U02 uses 3200, from kSquare - 200 to 1600, centred at {800, -600, 0}. Both files also define their own `Person` and `SpeakerFiles`. The only differences are the "U01"/"U02" prefix and that U01 calls its local `Save` while U02 calls `SaveAsset`.

The duplication is plain copy-paste. I'll put the shared versions in SceneParts, next to `WriteSceneInfo` and `FindAnim`, since every builder already uses that file. The sky helper takes the name, centre, radius, bottom, top and material. It keeps the side count at 16 and the u step at i/4, so the meshes come out the same. I'm not making the side count a parameter because no caller needs a different value. The character helper keeps the "Habit<name>" and "Peau<name>" material names unchanged.

`SpeakerFiles` gains a folder argument and builds "<folder>/Perso/<id>.O3D" and "<folder>/Anim/<id>/Attente.A3D". It uses `SaveAsset`. I still need to check that U01's `Save` does the same thing, because otherwise U01's output could change. I'm splitting the mouth-shape writing into its own small function, `MouthShapes`, so a builder can write mouths for a character that isn't a full speaker. On failure it still goes through `pack.Fail(why)`, as before. The breathing keys stay unchanged: head at z 62, then 62.8 at frame 20, then back to 62 at frame 40. I'm also adding a helper that writes the universe's ".ZELT" list and its "D.ZELT" scenery-only list. Builders probably write these inline today, and whether they match its text exactly still needs a look before I switch them over.

For includes, SceneParts.cpp needs `<cmath>` and Voice.h for `WriteMouthShapes`, and it gets a local `kPi`. The header needs Media.h for `demo::Rgb` and `demo::Character`. In U02, the `using demo::Rgb` goes away. Each builder also needs to drop its own `Person`/`SpeakerFiles` so the new names don't clash with the `pack` namespace versions, and its call sites must pass the folder string. The other universe builders should get the same treatment.

The right test is to regenerate the packs and compare them byte for byte with the current output. That covers the sky meshes, the speaker O3D and A3D files, the mouth-shape folders, and the animation and object names collected into `UniverseNames`. It should also pin down the error path: a failed mouth-shape write must still report its reason through the pack.